When a live playlist is queued, the GUI records the duration of the segments listed at import. An untrimmed item then stops converting at that stale length instead of reading to the end of its content. Untrimmed items should always convert to the true end of their source, whatever duration the GUI was told.

Right now transcoder::setTrim treats an end as "no trim" only when it lies within UntrimmedEndTolerance of d->inputDuration. The GUI sends the item's own trim end, which for an untrimmed item equals the duration it learned at import. For a growing live playlist, the worker's input duration can be larger by then, so that end no longer falls within tolerance. The conversion gets cut short. Comparing against the duration can't fix this, because the two sides disagree about what the duration is. So I want the GUI to send an explicit open end, a century-long sentinel on TranscodingInfo. The item sends it whenever its end isn't trimmed, meaning the end is unset or lies within TrimTolerance of the duration. setTrim then maps any end at or past that sentinel to 0, as it already does for ends near the stated duration.

The existing tolerance check stays, for ends that arrive already close to the input duration. The task decoder's MaxTime bound should become the same constant, so the sentinel passes validation and stays far enough from the qint64 limits for subtraction and scaling. Tests should cover two things. The transcoder trimmed from 4 s to the sentinel must behave like 4 s to the end. Sending a task must yield the sentinel for untrimmed, start-trimmed and near-end items, and the real end for end-trimmed ones. Trim test targets need the end in their file name so rows don't collide.